A scenario with many readings uses far more memory than its file, because every step is kept as a parsed object on top of the document it came from. Running a long scenario should take little more than its file's size.

Today Scenario keeps a std::vector<Step> built at read time, while the parsed rapidjson document also stays in memory for the expectations. So every step is held twice, and the Step objects take roughly four times what the document needs. RunOne hands scenario.steps.size() to StepReader, the worker walks the vector, and Checker looks up names through it. I plan to keep only a count of steps in the Scenario. ReadTopLevel still calls ReadStep on each step so that errors show up at read time, but it throws the result away. StepOf re-reads a step from the document when it is needed, and StepName does the same for names, with 0 naming "configure". Re-reading costs some time, which is why I am adding a benchmark ratio comparing one 200-scenario test with 200 separate runs.

In this file StepReader now takes scenario.steps directly, since that is already the count. The worker loop has to count from 1 and stop at the step total, inclusive. Checker::End has to report "not reached" for numbers from begun+1 through the total. Tests should confirm that step names, the not-reached messages and read-time errors come out unchanged.